Many engine functions report failure only through their return value: 0 or -1, a bool, or a negative code. They cover variable declaration, stores, LET, system-variable assignment, argument binding, range checks, script entry, task-state decoding and pack access. A caller can drop that value without noticing, and execution then goes on as though a store or declaration worked. Nothing warns about it today; the test fixtures already contain such an unchecked store. These status returns should be impossible to ignore silently, so that the compiler flags every caller that drops one.

The variable module's header declares a family of functions whose only failure signal is the return value. InitVariables, DeclareInt, DeclareFloat, DeclareText, ResizeVector, StoreInt, StoreFloat, StoreText, StoreTextBytes, StoreIntOperator, StoreFloatOperator, DimensionVariable and LetStore each return an int. The comments give 0 for success and -1 either after a report or, in some cases, with no report at all. ResizeVector on a variable that is not one-dimensional is one of those. So is a store whose index is outside the variable, and so is an operator store to a variable of another type. Nothing stops a caller from treating these as void, and the stores are the easy ones to call that way. When that happens the caller carries on as if the element had been written.

The cause is the declarations themselves: plain int returns. I mean to mark each of these with [[nodiscard]], inline StoreTextBytes included. Other options are visible here. I could return a result type, or throw, or move the error into an engine-wide flag. Each would mean rewriting every caller and changing documented contracts that the comments spell out in detail: 0 or -1, the reporting happening inside, and which cases stay silent. The attribute keeps those contracts exactly as they are. It costs nothing at run time, and it turns every silent discard into a compiler diagnostic. Then I can decide at each site whether to propagate, assert or deliberately ignore.

I am leaving the pure readers and helpers alone: the reads, FindVariable, and ApplyIntStoreOperator and ApplyFloatStoreOperator. Their return value is the whole point of calling them, so discarding it is already plainly a mistake.

The same gap exists in sibling headers, and for consistency I treat them in the same pass. SetSystemInt and SetSystemText are the system-variable assignments behind LET. Argument binding has BindArguments and BindCallArguments, along with RangeCheck, which returns false after reporting. Script execution has EnterScript, StartSystemTask and DecodeTaskState. Pack access has DetectAppendedPack, OpenPack, locatePackEntry and readPackEntry. DetectAppendedPack returns 1 or 0 instead of an error code. Its return still tells the caller whether appended packs were found, so ignoring it is also probably a mistake. Functions such as EndTask, UpdateInactivePause and RunTaskTreeFrom keep their current declarations for now.

Once the attribute is in place, every production caller that discards one of these values will warn, or fail where warnings are errors. Each of those call sites needs a look. Where the failure should abort, the value has to propagate. Where dropping it is intended, the site needs an explicit cast to void with a reason. I expect some call sites may be hiding real bugs, for instance a StoreText whose failure was never passed upward.

The test file needs adjusting too. The fixture setup calls StoreInt on kArray without checking it, and that should become an ASSERT_EQ against 0. That way a broken setup fails loudly instead of skewing later expectations. The Reported helper takes lambdas that call DeclareInt, DeclareText and DimensionVariable and throw the result away. Those lambdas should return the call's value so the attribute is satisfied, while the test still checks the reported error number: 100010, 101100, 101110, 108010 or 108210. The helper will probably need a look to make sure it accepts a lambda returning int. The unchecked StoreText in the VariableInformation test needs the same treatment. A clean build of the tests, with the existing expectations still passing, is what pins this down. The behaviour itself does not change.